When a run ends and the settings cannot be saved, the box the user gets says only "Failed to save the file." It gives no hint of which file failed or why. The user cannot tell a full disk from something odd sitting where the settings file belongs, such as a pipe or a folder. The box should name the settings file and the system's reason beneath the message. When a non-regular file is in the file's place, the line should say that it was left alone and that nothing is saved there. The settings dialog's save at OK should report failures the same way.

The quit path already reports a failed save. An existing test in this file expects RunApplication to return -2 and a single recorded message with code 2. That test, and the others here, install QuietPresenter, which throws every box away, or they collect Shown records that hold only a message number. Nothing pins down what the box itself says. That is the part I want to change: the user reads the box, not the code, and the bare "Failed to save the file." is not enough to act on.

I want the detail to sit in the box's informative text, as "path: reason", with the main text left as it is. The path is the settings file under AppDataDir(). The reason is the system's own wording for a real write failure. For a pipe or folder in the file's place, the start deliberately left the object unread, so a system error string would mislead. The line should instead say plainly that the object is not a regular file, that it was left alone unread, and that nothing is saved in its place. The settings dialog's save at OK goes through the model rather than the quit path, so its window probably needs to receive this detail next to the error code. I want its test to expect the same text.

To check what the user actually sees, I'll add a presenter that records each RecordBox instead of showing it. The run then goes through StartupErrorPresenter() as in normal use, and the test compares the last box's text and informativeText. I use the last box rather than the only one, since other boxes may come earlier.

The edge cases sit mostly in the setup. For the full-disk row I use FileSizeLimit(0). It must go on only once the event loop step is reached, because the start copies the initial data and must not fail. It comes off at kStepDestroyWindow and again after the run, so a failure in the middle cannot leave the limit on for later tests. The expected reason is "file too large". For the pipe and folder rows I create the object with mkfifo or mkdir before the run. A scope guard removes it whether it is a file or a folder, so a failing row does not block the next one. The application and organization names have to be set so that AppDataDir() resolves inside the test's user folders.

The test should fix three things: the return code stays -2, a box is shown, and its main text stays "Failed to save the file." with the file path and reason beneath it, for each of the three rows. The store test that checks a non-regular file should also get a scope-guard cleanup, so a failing row cannot leave a pipe or folder behind.